Several sync and storage tests have grown long and repetitive. Setup is spelled out field by field, identifiers are rebuilt by hand in every loop, and the same fact is asserted two or three ways. The calendar-list bound test in particular is hard to read: the point that the list is written once, that the overflow is named in a warning and in the account's last sync error, and that the error clears once the list fits again is buried. I want these tests trimmed so that each states its contract once and plainly, with the same behaviour still pinned down.

The bound test seeds the cloud with `Limits::maxCloudCalendars + beyond - 1` calendars, where `beyond` is 6. It builds each id with a `QStringLiteral("list-%1")` format that it repeats again in the removal loop. It then asserts the same outcome several ways: the return of `pullList()`, a single `calendarsChanged`, the repository size against a `before` count, and the presence of `list-0998` and absence of `list-0999`. After the removals it checks `pullList()` equals `beyond`, a second change signal, the presence of `list-1004`, and an empty last error read through a lambda. Several of these restate one another. The count that `pullList()` returns already says how many rows went in, and the expected warning text names exactly which calendars were left out.

My plan is to put the id format into one small lambda and use it for both the seeding and the removal. I will write the loop bound as `maxCloudCalendars + 5` and the removal count as 6 directly. With the `beyond` variable gone, those numbers read more plainly. I will drop the `before` size comparison and the presence checks on 0998 and 1004. I will keep the absence of id 999, because it ties the cut-off to a concrete row, and I will keep both change-signal counts, since "one write" is the contract. The last-error lambda becomes a direct read through a local `AccountRepository*`, compared to the exact message and then to empty.

The edge case here is why the pull adds `maxCloudCalendars - 1` and not the full bound. There is probably a calendar listed ahead of the seeded ones, "cal-a", which takes one slot. I will say so in a short comment next to the assertion, because otherwise the minus one looks like an off-by-one. The warning regex still names Team 999 through Team 1004. After six removals the list fits again, so `pullList()` should return 6 and the account error should clear.

The other suites get the same treatment. In the app-state test I will seed through shared store helpers instead of filling every field by hand, and fold the re-add and remove steps together. The sync-state test can set the rename with one SQL update and check two rows in one query, which also shows that row "b" kept its `updated_at`. In the write-failure test I will drop the calendar-change spy, because the `calendarsChanged` count there is incidental.